The test fixtures each make their own scratch folder with a hard-coded "/tmp" pattern, and each has to remember to delete it. Folder path styles also differ: some end in a slash and some do not. I want one shared way for tests to get a private temporary folder that is always removed, with a single path style.

Right now SimCli, ProfileFile, CliImageTest, CliProgramTest, ProgramDirTest, GuiTest and ProgramDirEnv each call mkdtemp on a template. All but one hard-code "/tmp"; ProgramDirEnv uses temp_directory_path. None of them check the result. Each also deletes the folder in a destructor or TearDown. The fixtures disagree about the trailing slash, so callers build paths either as dir + "/name" or as dir_ + "name". I am adding a shared test::TempDir RAII type that owns the folder. Its Path() returns the folder with a trailing slash, and it takes an optional name prefix.

The fixtures that write dir + "/name" get temp.Path() + ".", so their existing path joins still resolve inside the folder without rewriting every call. ProgramDirEnv needs root_ without the slash, so it strips the last character. temp has to be declared before dir so it is built first. For ProgramDirTest and GuiTest the folder must go away in TearDown, after the environment variables are unset, so there I keep it in a unique_ptr and reset it. Tests should confirm the folder exists while the fixture is alive and is gone once the fixture is destroyed.